Nothing that the web app does to a mailing list is recorded today. When a list's settings are changed or the list is deleted, the action is carried out and a flash message is shown, and then it is lost. Owners and site administrators cannot later see who changed what, and no member change can be traced or undone. Every successful configuration change and deletion should leave a history entry that says who acted, on which list, and how the list looked before and after.

At present ConfigDo loads the current list, validates the submitted form, calls mailman::Config, and sets a success flash. DeleteDo looks up the owned list, calls mailman::Delete, and redirects. Neither keeps a trace of what happened. The other mutating actions (CreateDo, MembersDo, ForwardDo) are getting a record too, and a history page, a forwarding-history page, an all-changes page and an Undo action are being added. These two actions should follow the same pattern so a list's history is complete.

I'll pass a const ChangeHistory& into each action as a parameter, right after the RequestContext. The action table already captures shared objects by reference for its lambdas, as it does with the sign-in guard, so the dispatcher can hand the history store in. This is cleaner than reaching for a global. The action header needs a forward declaration and the new signatures, and the table entries for App.ConfigDo and App.DeleteDo have to bind it. The record happens only after mailman reports success. A cancelled, rejected or failed request therefore records nothing. For config I diff `current`, loaded earlier in ConfigDo, against the new `mlist` with ListChange. For deletion the after-state is std::nullopt, which mirrors create's std::nullopt before-state. The kind constants kKindConfig and kKindDelete tell the entries apart.

Tests should pin down several cases. A successful ConfigDo writes exactly one entry with the list name, the acting user and both states. A successful DeleteDo writes one entry with an empty after-state. A cancel, a validation failure or a mailman error writes nothing.